Syncing a large entity into its table is slow. Every row of the entity looks up its column by name with a scan of all the table's columns. That happens when a table is registered, when columns are synced and rows claim the first unclaimed column of their name, and when column ids are gathered for selected rows. On wide tables the work grows quadratically. The lookup should cost about the same per row however many columns there are. It must still match names ignoring case exactly as the table's own name lookup does, and hand out same-named columns in table order.

Today the table sync calls `table->columnByName(row.name)` for each row in `registerTable` and for each picked row in `columnIdsOfRows`. `syncColumns` uses a local `firstUnclaimed` helper. It walks `before`, skips columns already in the `claimed` set, and compares names with `Qt::CaseInsensitive`. Each of these is a linear pass over the columns inside a loop over rows. A table with many columns and many rows therefore costs rows times columns.

My plan is a small `ColumnNameIndex` built once from `table->columns()`. It maps a folded form of each name to a bucket of columns kept in column order. `first` returns the front of the bucket. `takeFirst` moves a per-bucket counter, which replaces `firstUnclaimed` plus the claimed-set scan. `add` appends a column that `registerTable` creates when no column of that name exists yet, so a later row with the same name finds it. I prefer this to keeping a plain QHash of lowercased names. `toLower` does not agree with `QString::compare(..., Qt::CaseInsensitive)` for letters like sharp s, final sigma, dotted and dotless i, or the Kelvin sign. The key therefore has to fold each code point on its own, the way the comparison does, and leave a lone surrogate as it is. `columnIdsOfRows` should not build the index at all when no row is picked. Null entries in the column list are skipped.

The risk is a silent change in which column a row binds to. That would reorder or rebind columns on save. So the test should be randomized and compare the index against the table itself. It builds names from awkward letters: the ones above, letters beyond 16 bits, unpaired surrogates, ligatures, titlecase digraphs. Each round fills a table, then probes. `first` must equal `columnByName`. `takeFirst` must equal a brute-force scan for the first untaken column whose name compares equal case-insensitively, so same-named columns come out in table order, each once.

Finally the test adds a column after the index is built. The index must report the same first match as the table, which pins down that added columns come after existing ones of their name. A fixed seed keeps failures reproducible. `alignRowsWith` also claims columns by name and probably wants the same treatment; it needs a look.